When some processors are offline, the per-core list goes wrong. Cores are built from the registry's list of processors that exist, but only up to the count of processors in use. As a result, an offline processor can take a slot and push an online one out of the list. Each core's load is also matched to the tick data by list position, not by the processor it belongs to. Each core should show only an online processor and report that processor's own load.

At the moment readCores walks the registry entries ("cpu" or "processor") and stops once the index reaches threadCount(). The registry lists every processor that exists, while the limit counts only those in use. If a processor is offline, it still gets a core, and a real processor near the end is cut off. updateCoreUsage then hands out m_coreLoads by list index, so loads can land on the wrong core. The per-processor tick entries already carry a kernel processor number. I plan to record which processor numbers were present at the last successful read, and only when processorsRead is true, so that a failed read keeps the previous set. While reading cores, I skip any entry whose "processor-number" names an offline processor.

An entry with no number falls back to its position in the list, and I never skip it. The reason is that a registry without numbers probably lists only in-use processors, in kernel order. I also remember each core's processor number, so that usage is looked up by processor and not by index. Before the first successful read nothing is known, so nothing gets skipped. A test should take processor 1 offline and check two things: core count and ids stay contiguous, and each core's usage matches its own processor's ticks.